Several of the page editor's test lines, and neighbouring test and page-tree sources, run far past the width the rest of the project keeps to. Long EXPECT_EQ calls with their streamed messages, QObject::connect calls with lambdas and initializer lists all sit on one line, and case labels in at least one switch are not indented the way the project style expects. This makes reviews and side-by-side diffs awkward and causes churn whenever someone runs the formatter. The code should read as if it had been formatted under the project's style, with no change in behaviour.

Right now the page editor test fixture and its tests are correct but laid out loosely. The helper that walks the QStackedWidget named "pages" does its enabled-versus-current check and streams the panel's object name on one long line. TreeOfAnMv240 compares the "General" node's children on one line. GridColumnsAndCellsOfAnMv240 checks the eight ExpChannel headers on one line. ShowingAPageNeverSetsDataChanged wires dataChanged and rowsInserted to lambdas that set m_shell.DataChanged, and it loops over ten keys, all written without any wrapping. Nothing is wrong with what they do. They just don't follow the layout the formatter would produce.

I want to rewrap them the way the formatter lays them out, not in my own style. A streamed message goes on its own continuation line, indented under the macro. Function arguments break after a comma and line up with the opening parenthesis. A long braced initializer in a range-for moves to the next line after the colon. I could shorten lines by adding local variables, for example naming the key list or the expected QStringList, but that changes the test bodies for a cosmetic reason and would drift again the next time the formatter runs. Pure rewrapping keeps each test reading the same and leaves the tokens unchanged.

The same style pass needs to cover the page-tree code and its tests too, so the project doesn't end up half formatted. That means indenting the case labels in MarineBank's switch and breaking the long ternary in GroupNodeKey. It also means wrapping the push_back calls that build channel, ExpChannel and directory nodes, and splitting RefusesChannelPage's parameter list. In the page-tree tests, the GridJumpKey row table needs a different number of entries per line, and the EXPECT_EQ calls with streamed context need wrapping. Other files may have the same long lines and probably deserve a look in the same pass.

Because only whitespace and line breaks move, the edge cases are about not changing meaning by accident. The parentheses around QStringList and std::vector literals inside EXPECT_EQ have to stay, or the commas inside the braces would split the macro arguments. The streamed messages must stay attached to the same assertion, and the lambdas must stay unchanged. No new test is needed. The existing suite should build and pass exactly as before, and running the formatter again over these files should produce no further changes.